Tests build expected FolderItem values by passing about ten positional constructor arguments, including empty placeholders and std::nullopt. That is hard to read and easy to get out of order. Expected items should be writable by naming only the fields a test cares about.

Right now the loop that turns each Want into an expected FolderItem calls the constructor positionally. It passes an empty first argument, the logical path, allocatedSizeOfTree for that path, category, safety tier, another empty slot, isSelected, recreateFolderAfterDelete, std::nullopt, and requiresSudo. Anyone reading it has to count commas to know which bool is which. Two adjacent bools could be swapped silently and the code would still compile.

I want a shared test helper, probably item(...) in a support Fixtures header. It takes a struct with designated initializers (.path, .bytes, .category, .tier, .selected, .recreate, .sudo), and fields left out get defaults matching the empty and nullopt slots now passed. I'll include that header here and switch this call over. Other test files that build FolderItem the same way should probably move too. The helper's defaults must equal what the constructor currently receives, so the items handed to described() stay the same and the existing scanner assertions keep passing unchanged.